Several lines in the pagination benchmark run past the line width the project's formatter enforces. The long lines include the word-count expression in `makeCells`, the `runCase` signature, the `TableLikeDesign` construction with its cell lambda, the elapsed-time computation and the summary `printf`. The table design helper, the pagination tests and the band layout code have the same problem. Because of this, a formatter check fails and hand edits drift from the house style. Please bring these files into line with the formatter's output without changing behaviour. The benchmark must still print the same report line with the same checksum.

Today the benchmark source works correctly but has lines that are wider than the others. `makeCells` computes the number of words per cell in a single long assignment. `runCase` takes its name, measurer, row count and cell vector on one line. `TableLikeDesign` is constructed with the cell lambda and the title squeezed onto the same lines as the other arguments. The wall-clock seconds expression and the closing `printf` also overflow. Nothing here is a logic problem. The need is purely that the file should match what the formatter produces, so style checks pass and later edits stay small and readable.

I will let the formatter's wrapping rules decide the layout rather than hand-tune each line. Long initialisers break after the `=` with a continuation indent. Parameter lists wrap and align under the first parameter. A call that carries a lambda argument puts the lambda on its own line, so the lambda body stays on one line instead of being split across a brace. The `printf` call breaks after the open parenthesis so the format string and its arguments line up together. I could instead shorten names or add locals to avoid wrapping, but that would change the code rather than its layout. I prefer output that the tool reproduces exactly, so a check run stays quiet.

The main thing to keep intact is the `printf` format string. It is two adjacent literals, and they must concatenate to exactly the same text. The same applies to the width specifiers such as `%-14s` and `%016llx`, and to the order of the arguments after it, since the printed report line is what people compare between runs. The FNV seed constant, the column widths vector and its trailing comment must stay untouched. The index arithmetic inside the cell lambda must also stay as it is. The lambda still captures by reference and still indexes `cells` with `r * kColumns + c`.

The same formatting pass has to cover the other files in this group. In the `TableLikeDesign` constructor, the member initialiser list and the font declarations get rewrapped. In the pagination tests, expected vectors, error-text literals and progress lines are rewrapped. In the band layout code, `fixedPlace` is expanded onto several lines and long conditions are split. Those edits are likewise layout-only.

For verification, the build must succeed and the existing pagination tests must pass unchanged. The benchmark should print an identical checksum and page count for the same seed and row count. Running the formatter in check mode over these files should then report nothing further.